The "/RESWRITE" template export writes out window texts that should never be exported, because the built-in list of exclusions is never registered. Turning the export on should apply that list automatically. Translators and tools should also be able to list the registered default sections and names, and the names in a language section.

Right now SetResWrite is an inline setter that only stores FResWrite. Exclusions exist only through whatever calls ExcludeProperty, so a plain "/RESWRITE" run has no built-in exclusion list. I'll move SetResWrite out of line. When the export is switched on and FExcluded is still empty, it calls RegisterExportExclusions(*this) from a new ExportExclusions header. The emptiness check keeps repeated toggles from registering twice, and it leaves any exclusions a caller has already set up untouched. Switching the export off registers nothing and clears nothing.

I'm also adding read-only accessors: DefaultSections and DefaultNames over FDefaults, in registration order, and LanguageNames over FLanguageData. A window catalogue or export checker can use them to compare the collected export with the defaults. Tests should check that enabling the export makes a known built-in property excluded per IsExcluded, and that enabling it a second time adds no duplicate entries.